The sanity check in the filter-list fuzz harness has an awkward line break: its long condition is split in the middle of the sum, with the second half pushed far to the right. It is hard to read. The condition should be laid out cleanly, and the harness's behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the harness calls Blocking::FilterSet::addList on the fuzz bytes. It aborts if the returned rule count or skipped count is negative. It also aborts if their sum is greater than the number of '\n' plus '\r' characters plus one. The logic is fine. The problem is the layout: the line breaks inside the addition, so `bytes.count('\r') + 1` hangs under the far right of the line above. A reader can easily misread which terms belong to the comparison. This looks like the output of an automatic formatter.

I am only going to re-wrap the condition. The two sign checks stay together on the first line, ending with `||`, and the whole sum comparison goes on its own continuation line. I could change the logic or pull the line-count bound into a named local, but that would be more than a layout fix. The operators, the grouping, and the std::abort call all stay the same, so no test needs to change. The fuzz target should simply keep building and behaving as it does now.